The Qt services tests check unevenly and are spread out. Each message box case asserts a different subset of its properties: the question box's icon and title go unchecked, and "title not cut off" is checked for only one box. Help lookup and help ownership in a modal window are separate tests that each set up their own temp directory and services. Nothing checks that Escape closes the help window. I want every box checked the same complete way, one help test covering lookup, ownership and closing, and the resource-page scan moved next to the main-window tests.

Today the message box test uses a `BoxSeen` struct and `answerNextBox`, which queues a single-shot timer. The timer finds the active modal `QMessageBox`, records its text, title, icon, button texts and whether the adjusted width exceeds the title's horizontal advance plus 100, then clicks the button with the wanted text. The assertions after each call differ from box to box. The first box checks text, title, icon and buttons. The cancel box checks only text and buttons. The long-title box checks only `titleFits`. The error box checks buttons and icon. A regression in, say, the question icon mapping or a short title that gets truncated would pass unnoticed.

I want one helper that takes the text, title, `Buttons`, `Icon`, the expected `QMessageBox::Icon`, the expected sorted button names, the button to press and the expected `Answer`. It creates the `QtServices`, captures everything into a `std::tuple`, and compares that tuple against the full expectation, with the text streamed as context. Sorting the names inside the timer lets each call pass its expected list already sorted, such as {"Abbrechen", "Ja", "Nein"}. A tuple comparison means every box is held to every property, including the title-fits condition. The four existing cases become one call each, and the `Icon::Question` to `QMessageBox::Question` mapping gets checked for the first time. One detail is that the lambda captures `seen` by reference. This is fine because `messageBox` runs its event loop before the helper returns.

The help tests overlap. `HelpPagesAreFoundByTopicOrReportedMissing` builds services without a parent. `HelpBelongsToTheModalWindowInFrontAndOutlivesIt` builds them on a shown main window and a second temp dir. I'll fold both into one test on the main window. It checks the three missing cases first, writes `inhalt.html` and `thema22.html`, then checks `helpPageUrl` for topics 0, 22 and 99 (the anchor fallback). In the modal `AsksForHelp` procedure I'll request topic 22 and assert `showHelp` returns true, instead of ignoring the result for topic 0. That also covers the old standalone `showHelp(contents, 22)` success check, now from inside a modal dialog, which is the harder case.

After the existing ownership checks, the help window is parented to the main window and visible. I'll send it an Escape `QKeyEvent` and expect it hidden. Readers expect Escape to dismiss a help window the way it dismisses dialogs. I still need to look at the help window code to confirm it handles Escape at its top level. If it doesn't, that handling has to be added alongside this test. The event is sent directly to `help`, so focus doesn't matter.

`EveryHelpTopicHasAPageInTheResources` doesn't really test `QtServices`. It reads `SAISONBUCH_TEST_DATA`, scans the sources for `HelpTopic = N;` assignments, and checks each `themaN.html` against `help.qrc` and the help folder. It fits better with the main window tests, which already start the program from real paths. Moving it frees this file from `<cstdlib>`, `<filesystem>`, `<regex>`, `<set>` and `<sstream>`. It needs `<tuple>` for the new helper and `<QKeyEvent>` for the Escape check. `<fstream>` stays for writing the help pages.

The tests should pin down the following. Each box shows exactly the given text and title, the mapped icon, and the German buttons. The title is never cut off. The pressed button yields the matching `Answer`. Missing, empty and bad `qrc:` paths report failure. Topic pages resolve beside the contents file or fall back to an anchor. Help requested in a modal dialog succeeds and belongs to that modal. Help shown before a box ends up on the main window and visible. Escape hides it.